When a Reticulum link dies half-way through an answer, the browser or the Python client gets a truncated body and a protocol failure, even when the site could have sent the rest. The proxy should ask a fresh link for the remainder when the answer allows it, and check that what comes back really continues the same answer. That check needs to read HTTP dates. The cache rules already parse HTTP-dates, and the two must not disagree. Cache freshness decisions (Date, Expires, Last-Modified handling) must behave exactly as before.

Today the cache rules file has its own HTTP-date reader, `parse_http_date`, declared in the cache header and built from private helpers: `month_of`, `all_digits`, `number_of` and `read_clock`. It splits the text on spaces, commas and dashes. It takes a clock token of the exact form hh:mm:ss, the first month name, a one- or two-digit day, and a two- or four-digit year. A two-digit year below 70 maps to the 2000s, otherwise the 1900s. It requires all four parts, and a day from 1 to 31. It then returns `timegm` as a double. `date_field` feeds the header values through it, and the freshness code works in doubles.

Continuing a cut-short answer needs the same parsing. The continuation request and the check on its answer have to compare validators, and a Last-Modified date is one of them. Keeping two date readers would let the cache and the continuation logic disagree about the same header. So I move the parsing into the resume module as `resume::parse_http_date`, returning whole seconds as an `std::optional<std::int64_t>`. The cache then calls it. Integer seconds are what an HTTP-date carries and what comparing validators wants; the cache's doubles were only a convenience for its arithmetic. I could instead have had resume call into the cache's parser. But the cache header would then be pulled into the continuation code only for a date routine, and the double type would leak into validator comparisons. The dependency should run from cache to resume.

In this file `date_field` becomes an adapter. It looks up the field, and if the field is there it parses it with the resume function. It then widens the seconds to double, or gives none. Every caller of `date_field` keeps its signature and sees the same values, as long as the moved parser accepts the same inputs. The old helpers and the public declaration go away, and so does `<ctime>`, which served only `std::tm` and `timegm`. I leave `<algorithm>` and `<cmath>` in place, since other code in the file may still use them; that needs a quick check.

The edge cases that matter are the ones the old reader encoded. It accepts all three forms: IMF-fixdate, RFC 850 with dashes and a two-digit year, and asctime with the year last. It handles the 70 pivot for two-digit years, rejects a clock with an hour of 24 or more, and allows a second of 60. It refuses a missing component or a day out of range, and returns none for a malformed clock rather than guessing. Whatever lives in resume must keep those rules, or cache lifetimes shift silently. I still need to confirm that the resume version does. Anything else that included the cache header for `parse_http_date` also needs moving to the resume header; that is probably nothing outside this file, but I should search.

Tests should pin `resume::parse_http_date` on each of the three forms, yielding the same epoch seconds. They should cover the two-digit year pivot on both sides, and reject a bad month, a day of 0 or 32, a malformed clock, and a missing year. A cache-level test should show that Expires and Last-Modified heuristics give the same freshness as before, including a header that fails to parse and is treated as absent.